On the remote-database page of the new-connection wizard, the choice to go on with a server that offers no TLS is not remembered, so the user is asked again every time. When a CA file decides trust, a failing certificate still brings up the "accept this changed certificate" question. When the page is left with no WebDAV store set, it quietly fills in a plain "http://" address and copies the database password into the WebDAV password, which would then go with every file request. The page should remember that choice per server and port, leave trust to the CA file, and stop filling in those defaults.

Today `RunTest` copies the stored fingerprint into the test settings only when `SameServer(s, FCertFor)` holds. Its `accept` lambda formats the fingerprint into `ServerCertSHA256` and writes the raw one into `s`. Only `TTrustDecision::Accepted` reaches `accept`. `NoTls` just sets the `unencrypted` flag and leaves no trace in the page's fields. `Activate` and `Deactivate` carry only the fingerprint. So the user's acceptance of an unencrypted server is lost as soon as the test ends, and nothing writes it to the connection settings.

The settings now have an `AcceptedNoTls` field, and a shared `KeepTrust(Settings, Fingerprint)` stores either the accepted certificate or the acceptance of no TLS, each replacing the other. I call it from `accept` instead of formatting the fingerprint myself, and mirror both fields into the page's `ServerCertSHA256` and `AcceptedNoTls`. That way the page and the main controller keep trust the same way. `NoTls` now goes through `accept` too, since that decision means the user agreed. `AcceptedNoTls` follows the same rule as the fingerprint: it is copied in only for the same server, loaded in `Activate`, and in `Deactivate` it is kept only when `SameServer(c, FCertFor)` holds, otherwise emptied. `DeclinedTrustText` now takes the fingerprint, so a refusal can say whether a certificate or a server without TLS was declined.

Inside the test, a caught `EUntrustedServer` always leads to `ChangedTrustQuestion` today. That is wrong when `s.CAFile` is set, because the CA is what decides there and a fingerprint accepted on the page would not change that. It is also wrong when the reason is `EUntrustedServer::NotVerified`, which is not a certificate change the user could accept. In both cases I rethrow, so the outer handling reports the failure as it does for other errors. The "changed on purpose" question stays for the remaining case only.

The WebDAV defaults in `Deactivate` have two problems. First, the address is built as "http://" plus the server even when the server is empty, which gives a meaningless URL. Second, an empty WebDAV password is silently filled with the database password. That password would then travel with every request, in clear over plain HTTP. I build the default address with "https://" and only when `c.Server` is not empty. I stop lending the database password; the default user name stays as it is. Users who still enter an "http://" address are asked through `ConfirmPlainWebDAV` when `CheckData` is set. On No, focus goes to `edWebDAVUrl` and leaving the page is refused. The managed-database page gets the same question and the same `AcceptedNoTls` carry-over, so both pages behave alike.

Edge cases I need to watch. A server changed after a no-TLS acceptance must not inherit it. Accepting a certificate must clear an earlier no-TLS acceptance, and the other way round, which `KeepTrust` handles. A non-empty WebDAV password that the user typed is still passed to the question, so the prompt can say what travels in clear. With `CheckData` false the question must not appear.

Tests should cover these points. A `NoTls` answer in `RunTest` leaves `AcceptedNoTls` set, and it survives `Deactivate` for the same server but not for another. With a CA file, or with the `NotVerified` reason, the prompter is never asked the changed-trust question and the failure is reported. Leaving the page with an empty WebDAV URL gives an https address and an empty WebDAV password. An http URL answered No keeps the page and focuses `edWebDAVUrl`. An empty server gives no default URL.